The fuzz harness keeps a second full copy of every message the converter can show, and it recognises a dialog only when its text matches that copy exactly. Any change to a message's wording, even a harmless rewording of a hint, makes the fuzzer report a finding as "a message that is none of the program's." That is noise, and it duplicates what the flow tests already check. The harness should still tell which outcome a message stands for and still reject unknown dialogs, but it should not break when the wording of the hints changes.

Today the harness has a Messages table of Message structs. Each one pairs an outcome name with the complete QString the program shows, including the multi-paragraph hints about decimal separators and regional settings. checkMessage uses std::find_if to compare shown.text for exact equality against each entry. If nothing matches, or the title is not "Invalid Value", or the style is not Critical, it fails. It then uses the entry's position to index the fits array, checks that only the first message answers an edited category, and records the outcome together with the locale name in g_reached.

The trouble is that the table exists to classify a message, but it was built as a second specification of the text. The comment above it even says so: a drifting message counts as a finding. Full-text checking already belongs to the flow tests. Keeping it here means every wording edit has to be made in two places, and the fuzzer fails when one is missed. My plan is to keep each outcome and cut its text down to a distinctive opening sentence. The table becomes an array of pairs of C strings, and the lookup becomes shown.text.startsWith on that sentence. Comparing with QLatin1String avoids building QStrings, and the phrases are plain ASCII. A looser substring search is another option, but a leading-sentence prefix is stricter and still names the outcome.

The leading sentences have to stay unambiguous. "too low" and "too high" differ inside the first sentence, and no phrase is a prefix of another, so std::find_if cannot pick the wrong entry. Order still matters. The edited-category rule relies on known == Messages being the category message, and fits[known - Messages] indexes by position, so the six entries keep their exact order. The failure path still prints the title and full text. Recording uses known->first in place of outcome, and the lambda takes const auto& because the struct goes away.

This probably assumes the flow tests really hold the full texts. I still need to check that before the harness stops being the only guard. A test should pin down a few things. Each real dialog still maps to its outcome and locale in g_reached. A dialog whose text begins with none of the phrases, or has the wrong title or style, still fails. A changed hint after the first sentence no longer fails.